Renames and name lookups in the file store do redundant host work. A caller that has just seen a name missing still re-checks the exact spelling. A same-drive check builds two full Windows paths just to compare volumes. These paths are hot, so the extra calls should go.

Today `LookupName` first lstats the exact name and only then scans for a name that differs in case, or for a long name whose 8.3 alias the element is. A caller that already found the element itself missing pays for that lstat again. I'll split the scan out as `LookupOtherSpelling`, and `LookupName` will fall through to it. The case-folding and `~` alias logic stays as it is.

Separately, the rename path checks for the same device by calling `WindowsPathOf` on both folders and comparing `VolumeName`. Building those paths is wasted work when only the drive matters. I'll factor the deepest-enclosing-drive search into a shared helper and add `DriveOf`, which returns the letter under the same mutex. Nested drives still have to pick the longest root, and a path outside every drive gives nullopt, which the rename turns into a not-same-device error.

Tests should pin down three things. `LookupOtherSpelling` finds a case variant and an alias. `LookupName` still returns an exact hit unchanged. `DriveOf` agrees with `WindowsPathOf` for nested drives.